The token reader is getting a wider vector pass for telling plain token/tag lines apart, used where the processor supports it. The existing test that checks runs read by read_token_lines against one-by-one reading only covers the default path. It should cover both the wider pass and the narrower one.

Today TokenFile.LinesReadInRunsReadAsOneByOne writes a UTF-16 file with a byte order mark and takes the expected records from ct::read_tokens. For run sizes 1, 3 and 64 it checks that read_token_lines gives the same records, and that more than half of them come in runs. Once the reader can pick the wider pass, this test only exercises whichever pass the machine defaults to, so the other pass's masks go unchecked on real files.

I'll wrap the loop over run sizes in an outer loop over wide false and true. Each iteration calls token_lines_wide(wide) and skips when the answer differs from what was asked, which happens when the processor lacks the pass. The trace names both the size and the pass. Afterwards I call token_lines_wide(true) to restore the default before the token_line_reader section, so later checks and tests run on the usual path.